Our Win32-style GDI layer can only hold metafiles as raw records read from bytes. Nothing can draw a picture into a metafile, and nothing can play one back. Code ported from Windows records drawings (for example a control's view into a metafile) by calling CreateEnhMetaFileA with no file name and then CloseEnhMetaFile, and replays them with PlayEnhMetaFile. Today that code has nothing to work with. I want an in-memory metafile context that records what is drawn into it, and a recorded metafile that plays back stretched onto a rectangle, with the same identity answers Windows gives for metafile contexts.

Today this header only declares byte-level metafile functions: SetMetaFileBitsEx, GetMetaFileBitsEx, DeleteMetaFile and the enhanced counterparts. Their comment says records are kept as given and playing them is not supported. There is no way to get a device context that records drawing, so a caller that wants a picture of what it draws, such as an IViewObject2::Draw target, has no destination.

I don't want to parse or emit real EMF records. Instead, a metafile context behaves like a memory context backed by a picture sized to its frame. The frame arrives in 0.01 mm, so I convert it at 96 pixels an inch. The picture starts white, so undrawn areas come out white. Every existing drawing function then works on it unchanged. CloseEnhMetaFile hands that picture over as the metafile, and PlayEnhMetaFile stretches it onto the given rectangle with COLORONCOLOR. This keeps playback simple. Metafiles read from bytes stay unplayable, so PlayEnhMetaFile must return FALSE for them. I'll also put PixelsFromHimetric and HimetricFromPixels, rounded, in platform::gdi, because controls' extents use the same unit and other code will need the conversion.

For identification I add OBJ_ENHMETADC (12) for GetObjectType and DT_METAFILE (5) for GetDeviceCaps(TECHNOLOGY), while memory contexts keep answering DT_RASDISPLAY. Because the context is not a real memory DC, selecting a bitmap into it must fail. Several edge cases need handling. A file name is refused, since there are no files. A missing frame is refused too, because without it there is no size. A context deleted with DeleteDC is dropped, and a later CloseEnhMetaFile on it returns null. After CloseEnhMetaFile the handle no longer names an object. The implementation file needs the matching object type, the device-caps branch, a SelectObject guard, and DeleteDC/DeleteEnhMetaFile handling for both kinds of metafile.

A test should build a 40 x 20 pixel frame and fill its left half red. It should then play the metafile into a blue 100 x 50 bitmap at (10,5)–(90,45) and check four things: red corners on the left half, white on the right half, blue just outside the rectangle, and FALSE from playing a byte-read metafile. It should also check the refusals, the type answers, and the dropped-context path.